The tool's main window shows work-data traces and an XY circle, but neither says how good the sensor's output is. On the work-data page there is no way to inspect the angle error of the run since the last start. The XY page shows only raw extremes, with no ellipse fit giving offsets, amplitudes, mismatch, phase and the resulting peak atan error. Settings and data files are also tied to the executable's folder, which breaks for an installed copy. Finally, a window bound to the simulator should say so in its caption, so that simulated readings are never taken for a chip's.

Today the TF_Face header carries per-page handlers and timers, and TF_FaceOptions has only exeDir, args and link. ConfigPath returns exeDir plus "config.ini", and LoadConfig builds the default data file from exeDir as well. The work-data timer feeds line series and, with cbSaveToFile ticked, a file, but keeps no samples of its own. The XY page has one series and running extremes. So no raw history of a run is kept in memory for later analysis, and every file location assumes a writable program folder.

For the angle-error window, I want the exact cycles since the last start. Scraping them back out of the chart series would mix in points from earlier runs, and Button1Click can clear the series at any time. So I'll keep three vectors, workAngles_, workX_ and workY_, filled in TimerWorkDataTimer and cleared in BtnStartAngleWrkDataClick. X and Y are signed 16-bit registers and are stored as int16. The window is held in a QPointer<AngleErrorWindow>, created lazily and recreated if closed. An AngleErrorWin() accessor lets tests reach it. A forward declaration is enough here, and a button plus an application-wide shortcut open it.

For the XY fit, refitting on every timer tick is wasteful. A single-shot TimerXYFit and a QElapsedTimer, xyFitClock_, let RefitXYEllipse run at most a few times a second. The result is drawn as a QCPCurve, CurveXYFit, over the points. A curve rather than a graph is needed because an ellipse is not a function of X; QCPCurve is only forward-declared in the header. When the fit refuses, the labels are cleared, the status shows the reason and the curve is hidden, so a stale ellipse is never left on screen.

For paths, TF_FaceOptions gains an optional SettingsPaths. When it is empty, the constructor derives it from exeDir, and it creates the config and documents folders up front. The options also gain demo, which appends a simulator note to the caption, and a language string. exeDir's comment changes because it no longer implies where config.ini lives. Tests should pin down several things: the sample vectors reset on start and match the cycles read; the window is reused while it is open; the fit labels are cleared and the curve hidden on refusal; ConfigPath follows the supplied settings; and the demo caption appears only when demo is set.